The picture check that decides whether the main window shows cached bytes as a picture decodes them differently from how the window draws them. It can cost more than the real draw, and it can accept pictures the window then refuses because decoding them would cost too much. The check should match what the window actually does.

Today CheckPictureBytes hands the bytes to DecodeImage with no size hint. It returns Shown on success and OverBound only when the decoder refuses for size. The main window draws at some drawn size, and for a JPEG the decoder can scale down while decoding. A full-size decode in the check is probably more expensive than any real draw, and its refusal rules can differ from the decode the window does. So the check and the window can disagree.

I'll pass DrawnSize{1, 1}, the smallest drawing. For a JPEG that means decoding at an eighth. The check then costs no more than the main window's decode at whatever size it draws, and it refuses what that decode refuses. The early rejection stays as it is: under two bytes, or a SwapMarker inside. The header comment also needs to say that OverBound now covers refusals for decode cost, not just for size. Tests should pin down two cases. A JPEG over the bound still reports Shown. A picture too costly even at the smallest draw reports OverBound.